Comparing two combined variables for identical content currently keeps its own copy of the per-term rules: term shape, match value and clipped-function points are each checked field by field here, separately from the bitwise comparison used elsewhere for the same data. The two can drift apart, so "same content" may not mean "same bits". The file's own comment also says a NaN is never reused, although comparing by bits does match equal NaNs. Content equality should follow the one shared bitwise definition of a term and of a point list, and the comment should be accurate.

Right now `same_content` checks the parameters and the crisp value by bits. It then calls `same_terms_shape` and, for each index up to `get_number()`, compares the match value with `same` and the clipped function through `same_points`. That helper walks both point vectors and compares x and y through `bits`. `same_term_shape` compares linguistic term views with plain `==`. Elsewhere there is already a `same_bits` for `PList` that compares the point storage as raw bytes. So this file holds a second, hand-written notion of "identical term" that has to be kept in step with that one. The comment here is also wrong: comparing bit patterns makes a NaN equal to a NaN with the same bits.

I will stop duplicating the term comparison. `same_content` will check that the term counts match and then ask each pair of terms, found with `find(k)`, to compare themselves bit for bit through the term's own method. I need to confirm that this method covers everything `same_terms_shape` did: name, support ends, colour and the other shape fields, plus the match value and points. Otherwise dropping that call loses checks. I should also see whether `same_terms_shape` is still used anywhere. `same_points` will become a byte comparison, and term names will go through the shared `same_text` helper. Byte comparison of points only holds if `Point` is exactly two floats with no padding, so that `static_assert` belongs next to `Point` itself rather than inside a function.

A test should pin down that 0 and -0 in a point or a match value make the content differ and that identical NaN bits compare equal. It should also cover a difference in term count, in a term name, and in a single point. Empty point lists need a look too: `same_bytes` gets a zero length and possibly null data, so I need to check it handles that.